Reading MIDI files one after another on the same thread builds every result in freshly allocated lists, so each file pays again for the kernel's first touch of new pages. Batch imports feel this. Reading should reuse its working storage from file to file on each thread. The results must stay exactly what a fresh read gives, whatever the previous file was: a rich file, an error, a file with no tracks, or SMPTE timing. The order of notes across tracks must also be pinned down: by start, then key, then record order.

Today midi_file_parse calls read_midi_file, which returns a variant of a fresh MidiFileData or an error string. Every call allocates the note, track, tempo and lyric lists from nothing, along with the reader's internal event lists. For a single file that cost does not matter. For file after file on one thread, the pages get touched anew each time. I plan to add an overload that fills a caller-owned MidiFileData, empties its lists first so they keep their capacity, and returns null or one of the error constants. midi_file_parse can then hold a thread_local MidiFileData. Inside the reader, a per-thread scratch holds the events and the sort keys.

Keeping the storage per thread, and not in one shared cache, means concurrent parses never contend and need no locking. The risk is stale data. If any list is not cleared at the start of a read, or an error path returns early before clearing, the next file's result picks up leftovers from the one before. So the reader must empty everything up front, and on error `out` must hold no notes. Lists that grew past 16 MiB are given back after the call, so one huge file does not pin memory for the thread's life.

Since I am touching note building anyway, I am replacing the sort with packed 128-bit keys. The start goes through the IEEE total-order map, then comes the clamped key shifted by 32, then the record index. Each track's notes arrive nearly in start order, so each run is checked and sorted only if needed, and the runs are merged pairwise. Keys are unique, so the result matches a whole sort. That uniqueness is exactly what needs a test. Notes are recorded in the order their keys are released, not the order they start. So in the first track, a note 62 held from 0 while 60 plays at 0.5 and is released first must still come out 62 then 60. When two tracks share a start and a key, the tie falls to record order, which means track 0 before track 1. Velocities 80 and 81 make the two tracks tell apart.

The second test guards the reuse. I will parse a sequence of files on brand-new threads, one thread per file, so each starts with empty thread_local state. Then I parse the same sequence on the test thread, where state carries over, and compare the two dicts. The sequence should mix a rich two-track file with track names, tempo, time signature, key signature, a marker, lyrics and pedal against small files. It should also include garbage bytes, an SMPTE division, and a header with zero tracks. It repeats the rich file, so leftovers in either direction would show. Checking that fresh[0] differs from fresh[1] keeps the comparison from passing trivially.

The test file needs <thread>. The engine dict must still be built straight from the thread's own data before returning. The 16 MiB give-back in midi_file_parse stays separate from the reader's own give-back.